The button alias dialog keeps its own copy of what is on screen. After each user action it calls into the form and then repaints whatever it guesses the action changed. FormCreate and every handler must each be followed by the right repaint by hand, so the list, the selected row, the caption and the three assignment boxes can fall out of step with the form. This is most likely when one change touches a row other than the one being edited. The dialog should instead always show exactly what the form holds after any action, as the other dialogs are being moved to do.

Today ButtonAliasDialog::createControls calls form_.FormCreate() itself, fills lvButtonAlias from form_.rows(), and then selects form_.selectedRow() if it is set. After that the handlers split two ways. Selecting a row calls lvButtonAlias(Select)Item and then showSelection. Changing a combo goes through assignmentChanged, which calls cbAssignmentChange and then rewrites only column 1 of the selected row before redrawing. So the dialog assumes an assignment change can only alter the selected row's text. If the form ever changes another row's text, or moves the selection, the dialog will not show it.

The other dialogs already route every form handler call through a ui::FormLink member that runs a single refresh afterwards. VibrationDialog and InputNameDialog have taken that shape, so I am following them here. I will add a link_ member built with form_ and a lambda that calls refresh(). Each handler becomes a call to link_ with the form method, including FormCreate at the end of createControls. showSelection and assignmentChanged both go away, and refresh() takes their place.

refresh() has to work from any form state without knowing which action ran. It is called often, so it should touch only what differs from the form. The rows are given once by FormCreate. If the row count in the list differs from form_.rows().size(), I clear the list and add every row. That covers the first refresh and nothing else. Then I compare each row's column 1 with the form's text and set only the ones that differ. A changed text can change whether a row is drawn bold through rowLook, so I call redrawRows once if anything changed. I could simply redraw every time, but that would flicker for no reason on a plain selection change.

I reselect only when lvButtonAlias.selectedRow() differs from form_.selectedRow(). This matters for loops. setSelectedRow probably fires onSelectionChange, which would go back through link_ into the form. The guard stops the repeat, since the second time the two values already match. The same worry holds for the combo boxes: cbAssignment setSelected should not raise onChange. That still needs a look in ComboBox. A selectedRow of -1 with nothing selected is also worth checking.

A test should pin down these cases. After creation the list matches the form's rows and selection. A combo change updates the text of every row that changed, not only the selected one. Selecting a row shows its caption and three assignments. A refresh with no change touches nothing and does not call back into the form.